On X11, when a pinned overlay panel is letting clicks pass through, the window system reports a pointer leave even though the pointer is still over the panel. The overlay view takes that as a real leave and drops its hover state, so hover-driven behaviour flickers or switches off while the user's pointer never moved away. The panel should report hover-out only when the pointer has actually left its area. A spurious leave followed by a re-enter must not produce an extra hover-in either. The fix must not leak anything after the binding is dropped.

Today `bindPanelContent` hands `setPointerHandlers` a lambda that forwards every enter/leave straight to `PinnedOverlayView::handlePointerHover`. When click-through is on, X reports a leave while the pointer stays over the panel. That leave reaches the view unchanged, and the view believes the pointer is gone. The widget has no way to tell a real leave from a spurious one, so the check has to look at the actual pointer position after a reported leave.

I want a small helper attached to `panel.widget()` that starts watching when a leave is reported and only calls back when the pointer really is outside. The enter path needs care too. If a leave is still being watched when an enter arrives, the view never saw the pointer go out, so it must not get a second hover(true). I read `isWatching()` before calling `enterReported()`, and only forward hover(true) when nothing was being watched. The real hover(false) comes from the watch's callback. Filtering in the view would be the other option, but the view cannot know the pointer position, and the quirk is Qt/X-specific, so it belongs in the Qt platform layer.

Lifetime is the other concern. The handler lambda captures the watch weakly, so it does nothing once the watch is gone. The watch itself has to be owned by whatever is returned, so I wrap the existing opacity subscription in a shared_ptr. The returned `Subscription` then releases both the opacity subscription and the watch when dropped. Tests should check that a leave followed by a re-enter with the pointer still inside produces no hover change. A real leave should produce exactly one hover(false), and after the binding is dropped nothing should fire.